Several source lines in the SIMD blend loop, and in related kernels elsewhere, run past the project's column limit. They are hard to read and will fail a formatter check. Rewrap them to fit the limit and to match the formatter's output, with no change in behaviour.

In the AVX-512 branch of apply, the loop computes sum, the green/blue masked add of keep and take, and red, the shifted-down red channels added and shifted back up. Each of these is a single line well beyond the column width the rest of the code probably follows. The same kind of overlong expression turns up in the pack, store24 and rgb565 helpers, the MoveBlocks typedef, moveBlocksPortable and the prefetch and mask code, so this is a project-wide pass with the formatter and not a hand edit.

For this file I break each assignment after the equals sign and indent the expression on the next line. That matches how a formatter would lay it out. I do not split the arithmetic into more named temporaries, because that would change the code's structure for no gain. No operands, order or intrinsics change, so the output must stay bit-identical. Existing blend tests should pass unchanged, and a formatter check is the real guard.